The fuzz target for server replies only exercises reading a row block into a result set. The view layer's full reply reader goes unfuzzed, and so does its handling of lists of missing dictionaries and of error messages with text. Those paths parse data from the server into fixed areas and message buffers. The target should drive the whole reply reader and catch any overrun of those limits.

Today the target picks a layout from the first byte and creates an rds with rds_create. It wraps the rest of the input in a memory stream and calls rds_read_transfer directly. On success it rewinds the set and walks it with rds_next, bounded by nentries. That covers the transfer form and the decoder. The reader a view actually uses, dbv_read_reply, is never reached. It also takes reply items other than a block: a missing-dictionaries list written into a dbv_missing area, and an error whose text ends up in the query's message. None of that parsing runs under the fuzzer.

I'll build a minimal QpDbView around a zeroed QpQuery, with out_rds pointing at the set. I'll set send_state 4 and fetch_state 3 so the reader probably takes the in-flight fetch path. Then I'll call dbv_read_reply with a fresh area. A crash alone won't show a logical overrun, so after a successful read I'll trap if area.count exceeds DBV_MISSING_MAX or if the message's strlen reaches 3 * 1024. The row walk stays as it is. I'm dropping the explicit rds_rewind because I expect the reply reader to leave the set ready to decode; that still needs checking. The message is probably heap-allocated by the reader, so it has to be freed, which means adding cstdlib. The header comment should describe the wider input.